The batch tool's tests have become slow and scattered. Almost every test launches the tool several times, often on 20000-sample datalogs, and the same behaviour gets checked in more than one place. The plot test writes seven pictures when two would show the same thing. The failure and usage-error tests repeat one assert pattern by hand for each case. I want a shorter, quicker suite that still covers each observable behaviour: reading and saving, appending to an opened map, the VE steps, refusals, usage errors and `--set`. Adding a new failure case should take one line.

Right now the batch suite runs the tool over and over. `ReadsDatalogsAndSavesLikeTheCommands` builds a map and a crossover list from two datalogs. `OpensAMapAndAppendsToIt` then makes a fresh datalog, saves a map from it, reopens that map, appends the same datalog and compares against a second `InProcess` that opened it twice. `SetOverridesSettingsForTheRunOnly` runs twice more to check the O2 voltage, the outlier line and that nothing reaches stdout without `--list`. The VE-steps test plots the main view plus six named views. At its end it also checks the `--filter` refusal and the bad plot name. The refusal and usage tests each spell out their own assertions.

A lot of this can be shared. The append case can reopen the map the first test has just saved. The `expected` object already holds a and b, so one more `expected.open({a})` gives the map the appended run should write. That makes the second `InProcess` and the extra save unnecessary. The stdout-without-`--list` check fits there too, because that run has no `--list`. The run must still start with "Loading Raw Data Map" and "Loading Finished".

`--set` is already exercised in two other places. The user-store test runs with `--set O2Transfer=0.6` and checks "at 0.600 Volts". The VE test can use the `--set=BSplineFilter=2` spelling, which keeps the equals form covered. I'll add a comment in the user-store test so the run-only override stays visible. With that, the separate settings test can go. One thing does go with it: the check that the outlier settings produce an "Outlier(s) Eliminated" line. I'm accepting that loss, but it might be worth putting back later somewhere cheaper. For plots, one named view plus the main one proves that `--plot` takes a view name and writes a PNG. The PNG contents themselves are pinned by the separate plot test. I'll also drop the "Finished Plotting" lookup, since the PNG signature checks already show the plots ran.

Refusals and usage errors become a single table of arguments, expected exit code and one line expected somewhere on stderr. The "Loading Failed" case then no longer depends on being at index 1. `--filter` with no map moves in as an exit-1 case with its message, "No raw data map loaded". The bad plot name moves in as an exit-2 case. Every case also asserts that the map file was never created. That was only checked for the bad-table case before, and it is the "save nothing" promise. No case saves to that path on success, so the assertion holds everywhere. For the usage cases I check the usage line and no longer the "tallimar-batch: " prefix on the first line. That is a small loosening I'm accepting.

The good datalog in the failure cases only needs to be readable, so 2000 samples will do. To label failures I'll use the last argument, or "(none)" when the list is empty, because the empty-argument case exists and indexing it would be wrong. The first append test should write `insert` with the four save lines rather than a loop. In the no-Qt branch of the user-store test, the first `run` call can be folded into one line.

The test I need to trust most is the append comparison. The appended run's bytes must equal the encoding of `expected.ws.rawMap` after a, b and then a again. For each table row, the exit code and message should match, and no file should be left behind.